The reports build their picture sections from whatever lies in the shared report picture folder. Pictures left there by an earlier export of another antenna, a person's notes, or a special file such as a named pipe can end up in a report or stall the build. A picture that fails to be written also goes unnoticed. The reports should hold only the pictures this run captured. Any capture failure should fail the reports with a clear reason, and stray non-picture files should be flagged.

Right now InsertPictures is given RelBmpsFolder(job.state) and walks ReportPictures(folder). That folder is shared by every export into one --out, so an earlier antenna's .bmp files go into this report too. Capture in the screenshot code returns CaptureToFile's bool and the caller only counts successes. A failed write is silently dropped. I'll make the ReportJob snapshot carry what the run produced. `pictures` is the sorted file names actually captured, and `failedPictures` is each failed path with its errno text, or "not written" when errno stays 0. InsertPictures then reads job.pictures instead of listing the folder. Listing and filtering the folder better would still let old antennas' pictures through. Only the job knows what belongs to this run.

The worker stops with -1 when anything failed. It names the first failure and a count of the rest. That path needs the shared failure routine, ReportFailure, declared in the header so the worker can reach it. ReportPictures stays for warnings: non-.bmp entries get a warning, since someone probably meant them for the report. Its comment should describe visible, non-folder, non-hidden entries. A test should pin these cases: an earlier antenna's picture, a text file (warned), pipes named like old or current pictures (no hang), the picture folder being a file (-1 with kPictureNotWritten), and a pipe at the output name.